When the hairline stroker is handed a pen whose dash pattern is absurdly long, for example a dash of 1e9 units, it still tries to rasterize the stroke itself. It should decline and leave such pens to the painter, so that dash arithmetic and cell coverage cannot overflow. A test should pin this down.

StrokeHairlinesOnImage already refuses some pens and transforms it cannot handle, such as a wide pen or a transform that stretches. For dashed pens it takes the pattern as it is and builds a Dashes object from it. Dash positions are counted in whole 1/64 pixel steps, so a pattern summing to something like 1e9 pushes those counts past their range. A line that long also adds up cover in a single cell that the int32_t cover fields in Cell and m_gridCover cannot hold. I plan to sum the absolute length of each pattern entry, counting a non-finite entry as the cap itself. If the total reaches 1e6, the function returns false and the ordinary painter draws the stroke. That is simpler than teaching Dashes to saturate its counts.

A cap on the pattern alone does not bound how many lines pass through one cell, so I am also widening cover to int64_t. That reaches the Cell struct, the grid vector, the accumulation in Close, and the pointer type used in SweepGrid. The test adds an "endless" 0.5-width pen with the pattern {1e9, 1} next to the existing refusals. It expects false, with a message that names the reason.